The key sorter is slower than it needs to be when it collects entries in memory. Every add pays for a heap insertion. Every spill, and every read when there are no runs, pays for a heap removal, and each of those compares whole entries with memcmp. Reading without runs also copies each entry out before handing it back. We want in-memory collection, spilling and run-free reading to be cheaper. Output must stay in exactly the same unsigned bytewise order for entries of any length, including entries shorter than eight bytes.

Today KeySorter keeps every added entry in arena_ and pushes its slot onto heap_, a binary min-heap ordered by memcmp over the full entry_length_. spill() pops the heap one entry at a time into a SortRun. When there are no runs, next() pops the heap and memcpys the entry into current_. So each entry costs a logarithmic number of full-entry comparisons on the way in and again on the way out. Nothing needs the order until a spill or finish, so keeping a heap up to date buys nothing.

I'll replace heap_ with a vector held_ that stores, for each entry, its slot and its first eight bytes packed as a big-endian uint64_t, padded with zeros when the entry is shorter. add just appends to held_. A sort_held() step runs std::sort, comparing prefixes first and memcmp-ing the bytes after offset 8 only on a tie, and only if entry_length_ exceeds 8. spill() sorts, appends in order, then clears held_ and arena_. finish() without runs sorts in place. next() then walks held_ with a next_held_ index and returns pointers straight into arena_, so current_ is only needed while merging. The spill threshold stays at kSortHeapLimit, and the merge side of readers_ is untouched.

The tricky edges are entry lengths under, at and just over eight bytes. Under eight, the zero padding must not change the order, which holds because every entry has the same length. At exactly eight there is no tail. At nine there is a one-byte tail. A test should cover lengths 5, 8 and 9 with few distinct byte values so prefix ties are common. It should check the output against std::sort of the input.